On a topic page, the picture's child widgets (hotspots, item highlight frames, sentence frames, the word label, arrows, overlays and buttons) are made lazily on first use. Their stacking then follows whatever the pupil happens to trigger first, so a highlight or sentence frame can end up above the label, an arrow or an overlay, or below a hotspot. The drawing order should be fixed and the same however the page was reached, so the picture always looks the same.

The widgets on picture1 are created when something first asks for them. Calling shape2 for an item highlight or shape1 for a sentence frame builds that widget as a child of the picture at that moment. The clickFrame hotspots, the overlays and the arrows are also made on demand. A new child of a QWidget is stacked on top of its earlier siblings, so the children() order, and with it what covers what, follows the sequence of the pupil's actions rather than a fixed design. I probably need to look at each creation site and make sure the new widget is placed in a fixed slot, for example by stacking it under a known sibling, and not left wherever Qt puts it.

The order I want, from bottom to top, is: hotspot, item frame (shape2), sentence frame (shape1), shape3, the word label, arrows, overlays, and buttons. I prefer placing each widget relative to its neighbours at creation over making everything up front. Creating everything early would break the lazy creation, and existing tests such as hotspotsFollowTheFirstPaint rely on hotspots being made after the first paint. I have to handle the case where the neighbour it should sit next to does not exist yet. So the placement should work relative to whichever of its upper neighbours already exist.

The test should use a data table with three creation sequences: highlights first, sentence frames first, and both before the hotspots. It should use a layout that has an overlay on Picture2, then check that the indices in picture1()->children() rise strictly along that bottom-to-top list. It should report which pair failed.